Several of our own types still carry naming prefixes that don't match the rest of the codebase: TStatementText for SQL statement text, TIB_Cursor/TIB_Row/TIB_Column for cursors and their values, TFixedConnectionPool, EConnPoolException, EIB_Error, TDateTime, and tabcells::TCaption. They are awkward to read alongside plain names like DatabaseSession and PoolLease. I want them renamed to the project's ordinary style everywhere they are declared or used, including the statement-text constants, benchmarks and tests. Behaviour, SQL text, error messages and pool semantics must not change.

This header holds the SQL for the pages, each as an inline constexpr TStatementText. There is the agency banner, the area box, a three-by-two kListQueries table built from QV_LIST_* macros and indexed by ListSearchMode, the property heading, People and entity phones, the violation detail, the property name, and the violators. The comment near the top says the session keeps one cursor per text whichever unit asks. The session test confirms it: asking Statement twice for the same constant returns the same cursor, and the SQL is split into lines on "\n".

Nothing here is broken. The problem is naming. The T, TIB_ and E prefixes sit next to names like DatabaseSession, PoolLease and ListSearchMode and make the code read like two projects. Since these types are ours, the fix is to rename them: StatementText, Cursor, Row, Column, ConnectionPool, PoolTimeout, DbError, DateTime, IsolationLevel with kConcurrency in place of tiConcurrency, and tabcells::Caption.

One option is to add the new names as aliases and keep the old ones for a while. I'd rather not. Both names would stay valid, new code would keep picking up the old spelling, and the constants here would look inconsistent for no gain. These are project-internal types, and every use is in code I can change in the same pass. A clean rename, where the compiler rejects any leftover old name, is the more reliable way to know I've caught them all. The enumerator rename from tiConcurrency to kConcurrency fits the existing kNone/kAddress/kName style.

In this file only the type name on each constant changes. The string literals, the macro concatenation, the #undef lines and the nested brace initialisers of kListQueries stay exactly as they are, so every query's text is byte-for-byte the same. The one-cursor-per-text lookup shouldn't notice. I still want to look at how DatabaseSession keys its cursors, whether by object address or by content, to be sure nothing there depends on the type's spelling. Generic names like Cursor, Row and Column are more likely to collide with other names in scope. Since everything lives in namespace qv that is probably fine, but the headers that pull in the database layer still need a look for ambiguity.

The rename reaches well beyond this header. The page benchmarks use Cursor, Row and Column in their helpers such as OpenWith and ReadRowsAndClose. The session test uses StatementText and the isolation enum. The pool test uses ConnectionPool, catches PoolTimeout, expects DbError on a failed connect, and uses DateTime. The violation page's caption tables use tabcells::Caption. Any other unit naming the old types has to follow, and a project-wide search for the old spellings should come up empty afterwards.

The existing tests are the right pin here, because they already describe the behaviour that must survive. The session test should still see one cursor per text with its two SQL lines and a read-only concurrency transaction. The pool test should still get the exact message "Connection pool timeout. Cannot obtain a connection" from the new exception type, and a DbError that leaves the place available. Those assertions only need the new type names. If they compile and pass unchanged otherwise, that shows the rename changed spelling only, not behaviour.